Several source files each carry a private copy of the same "trim characters of code 32 or below from both ends" helper. Some copies return an owning string and others a view. The copies should go, and every caller, including the OFZ server-name choice from user certificates, should use one shared trimming routine. That keeps the behaviour uniform and stops the copies from drifting apart.

This file defines its own Apara inside an anonymous namespace. It strips bytes whose unsigned value is 32 or less from both ends and returns a new std::string. Its only user is EscolheNomeServidorOFZ, which trims the part of nomeSimples before the first colon. It falls back to the whole nomeSimples when there is no colon or the trimmed part is empty. The same helper exists in other files with identical trimming, but some copies return std::string_view. A shared version from UnitUtils.h would clash with the local one here, so I drop the local copy and include that header.

The shared Apara probably returns a std::string_view, so I keep antes as a view into c.nomeSimples. That is fine because the certificate outlives the loop iteration and nome takes a copy on assignment. With no colon, antes becomes an empty view, which keeps the fallback to nomeSimples. The ternary now mixes std::string and std::string_view, so I should check that it compiles and still assigns into nome correctly. Callers in other files that need an owned string must now build one explicitly from the returned view. A test should cover a simple name with spaces around the text before the colon, one with no colon, and one where only blanks come before the colon.